A record stored in several parts (a first part plus continuation parts) is currently read without taking the record's lock. Another process can rewrite the parts while the read is in progress, so the caller may get a mix of old and new data. Reading a multi-part record should honour other processes' locks, reporting the record as busy when it is locked elsewhere. The read should leave no extra lock behind. Single-part records should still read without a lock.

In CopyOut, when h.file().continuationAddress is nonzero, the first part is copied into h.recordData and ReadContinuation then fetches the rest. Nothing keeps the record locked between those reads, so another process can change the continuation parts partway through. A one-part record comes from a single image, so it does not need this. I will lock only in the continuation branch, using the record's address in h.saved.recordAddress and going through LockRecordOrRaise, so a record locked elsewhere raises the usual busy error. The lock must be released on every exit, including when ReadContinuation raises. A small RAII guard handles that better than paired calls. The guard must not take or drop a lock the handle already holds: either fcb.lockInHand covers this address or IsKept reports it kept. Otherwise a read under ORK_READ_LOCK, or a record kept after a write, would lose its lock when the read ends.

The test should check several things. A multi-part record kept locked by one env fails with errno 23 when read from another env with busy-fails mode, while a locked one-part record still reads. After unlocking, the read from the other env returns the full long data. The other env must also drop its temporary lock, so the first env can then read with ORK_READ_LOCK. The slot model keeps every record in one slot, so the test skips that model.